The launcher's view model keeps the grid's paging state (current page, last page turn, scroll-wheel gesture, scroll monitor flag and the paging constants) as loose fields. The open folder's overlay keeps a second copy of the same paging behaviour. The open folder's identity, rename flag and name draft are separate fields that have to be kept in step by hand. This duplication makes the grid and the folder page differently over time, and lets folder state contradict itself. Paging and the open folder should each be one coherent piece, with the launcher's behaviour unchanged.

Today LauncherViewModel carries the grid's paging by hand. It has currentPage_, a PageTurn whose animation the constructor sets to pageAnimation, a ScrollGesture built from swipeThreshold and scrollGestureResetDelay, and a scrollMonitorInstalled_ flag. removeScrollMonitor does nothing when the monitor isn't installed; otherwise it clears the flag and the gesture. The folder overlay (FolderOverlay) carries its own current page, page count, showPage and its own scroll monitor, so the same job exists twice. On top of that, the open folder lives in four places: openedFolderID_, renamingFolder_, folderNameDraft_ and the folderOverlay_ pointer. Every check has to pick one of them. tapSlot and hoverSlot look at openedFolderID_, pressFolderCell at folderOverlay_, and isEditingArrangement at renamingFolder_. Nothing forces these to agree.

I want one paging component that owns the page, the last turn, the scroll gesture and the monitor flag. Both the grid and the folder use it. I also want one object for the open folder that owns its id, its paging, and its renaming state and draft. Then "a folder is open" means only "openFolder_ is non-null". openedFolderID() and isRenamingFolder() become answers derived from that object, not fields that can drift. I keep the existing public accessors as thin forwards: currentPage, pageTurn, verticalScrollAmount, hasScrollGestureResetTask, and install/removeScrollMonitor. That way the view and most callers don't move. I also expose the grid's pager for anything that wants the whole thing. scrollGestureDidTurnPage goes away as a separate accessor, so whatever reads it probably needs to go through the pager instead. The key monitor is just a flag, so it stays inline.

I prefer this over making FolderOverlay the shared base or keeping it alongside a new pager. Keeping it would leave the folder id and rename state outside the overlay, and that is the disagreement I'm trying to remove. The page animation, swipe threshold, reset delay and page-turn offset/opacity constants leave the view model. They are paging parameters, and the pager is probably handed them as one bundle at construction.

Edge cases follow from that. openedFolderID() now returns the optional by value, because there is no stored optional to reference any more. folderNameDraft() still returns a reference, so it moves out of line. When no folder is open it needs some stable empty string to return. setCurrentPage should only forget the press and mark a change when the page actually changed, so the pager's show has to report that. The bounds check on a folder cell (negative or at least the page size) moves into the open folder's lookup of the application in a cell. An out-of-range cell must still come back empty and do nothing. reorderInFolder used to search for the dragged application and compute its page by hand. Now it asks the folder to show that application's page, guarded against the folder vanishing after syncOpenedFolder.

Several other places must change too. The constructor builds the pager. appear and disappear install and remove the folder pager's monitor. The page helpers and moveSelection read currentPage(). hoverSlot, tapSlot and handleKeyDown test openFolder_ or isRenamingFolder(). The folder-drag and rename code read the folder id from the open folder. A private turnToPage helper will carry the "turn and select the first item" step.

Tests should pin down a few things. Removing the scroll monitor twice is harmless, and removing it clears the gesture and its pending reset. A page turn bumps the turn's serial. Setting the same page again marks no change. openedFolderID is set exactly while the overlay is shown, and isRenamingFolder turns false once the folder closes. Pressing an out-of-range or empty folder cell does nothing. After a reorder, the folder panel shows the page where the dragged application now sits.